After an automatic cast, the main window does not come back where it was. It is hidden while the progress window shows, and when it reappears the desktop may place it somewhere new. This also happens if the progress window is destroyed without casting. The main window should return to exactly the position and size it had before.

Today AutoCast::Command1_Confirmed records the main window's frameGeometry into `around` only so the progress window can open in the same spot. Then it hides the main window. When the progress window finishes, it calls cast(). If it is destroyed first, the destroyed handler shows the main window again. Neither path says where the main window should go. A top-level window shown again without a position of its own is placed anew by the desktop, so it can jump. `around` can't fix this. It is just a rectangle, and setting it back wouldn't carry the maximised state.

So I take saveGeometry() before hiding and capture that QByteArray in both lambdas. In the completion lambda I restore it before cast(), since cast probably shows the window again. In the destroyed handler I restore it only when the main window is still hidden, just before show(), so a window the cast already brought back isn't moved again. Both places check m_mainWindow, because it may be gone. A test should hide, finish or destroy the progress window, and then check that the main window's geometry matches what it was before.